The test environment redirects HOME and the XDG config, data and cache folders, but not XDG_STATE_HOME. The program now keeps a journal of unfinished file operations under the state folder, so tests would write into the real user's state. Tests need their own state folder, with a ready journal folder that crash-recovery tests can share.

Today TestEnvironment loops over kVariables and, for each, makes a folder under the test root and points the variable at it. XDG_STATE_HOME is not in that list. The journal code probably resolves its folder from XDG_STATE_HOME, so a test run would leave entries in the real user's state. Adding the variable to kVariables fits the existing loop, which makes the folder and sets the variable. The header comment that lists the redirected variables needs updating as well.

Tests for leftovers compare what a step leaves behind before and after. If the journal code created the tarnview folder lazily, that folder would show up as a difference. So I create root + "/.xdg_state_home/tarnview" when the environment starts. I chmod it to 01777 so that a subject run as another user can still keep its journal there. The sticky bit stops one user from removing another's entries. The journal code makes its own folders private with MakePrivateFolders. Because that function tolerates EEXIST, the prepared folder is not disturbed. The crash-point tests should then find only the expected leftovers.